Three test fixtures, BlobStreamTest, BlobDecryptTest and MasterkeyTest, each carry the same copy of the RSA key setup. That is two 2048-bit keys and a PKCS#8 PEM string, created once per suite and freed afterwards. The duplication should go, so that all three share one definition. Changes to key handling then happen in one place and cannot drift apart.

Right now each of these fixtures derives from ::testing::Test. Each one defines the same SetUpTestSuite, which generates key_ and other_ with testing::generate_rsa(2048) and builds pem_ from testing::pkcs8_pem(key_). Each defines the same TearDownTestSuite, which frees both keys and deletes the string. Each also declares the same three static inline pointers. The copies already match exactly, so pulling them into a shared base class in the testing namespace, pulled in through a new header, changes nothing in behaviour.

I keep the member names key_, other_ and pem_ and keep them reachable from the derived fixtures, so the test bodies and helpers such as blob() and decrypt_error() stay untouched. One thing needs care. gtest runs SetUpTestSuite per derived fixture through static lookup, and a static member in a base class is one object shared by every subclass. So each suite overwrites those pointers and frees them in its own teardown. Suites in one binary run one after another, so this probably works, but I should confirm the new base handles it cleanly. The MasterkeyTest comment about 4096- and 4097-bit keys refers to other keys, so it stays. Passing existing tests is enough of a check here.